While the program waits on the database, the main window keeps painting by pumping every pending event. That also runs clicks and keystrokes in the middle of a query or save. The window should stay painted during these waits without the user's input running inside the action.

Right now readHostSettings calls QCoreApplication::processEvents() between reading the doctor code and reading group B. QueryData, QueryBatch, ApplyDelta, ReadAhead::send and the sys-var helpers do the same, either directly or through QueryLayer's local pumpMessages. processEvents delivers everything queued, mouse and keyboard included. So a press or typed key can run re-entrantly while a statement is in flight, before the query lock is taken. The code then has to drop or replay that input, and the press and typing tests exist to defend that. I want one shared helper in base, keepWindowsPainted, that I intend to handle what keeps windows alive and hold user input back. Each call site switches to it, pumpMessages goes away, and the QCoreApplication includes are dropped where they are no longer used.

Held input is then not the wait's job to drop. So the tests that assert slow-statement presses are dropped, or that typed keys are reassembled in order, no longer describe the behaviour and should go. What a test should still pin down: a press that reaches a button during an action, such as one from a program or an assistive tool that is not held input, is ignored and never runs inside it. The window should also keep painting and refuse posted calls during a slow server.